In the per-kilogram body-weight norm form, an absurdly large age typed into the age box is converted straight to int. A value beyond int's range makes that conversion undefined. The day norm should treat any such age like other out-of-table ages, and round exactly as the other age boxes do.

Right now computeDayNorm converts m_goodAge with TextToReal, rounds it with std::rint and casts the result to int. The rounding matches the energy expenditure code, but nothing bounds the value first. An entry such as 99999999999 then overflows the int conversion. EnergyExpenditure::roundedAge already exists to do this age rounding. It is the natural single place to clamp the float before rounding, so it stays inside int while still lying far outside every table. I would rather call it here than add another local clamp, because the ketogenic form and plan need the same fix, and today they truncate instead of rounding.

Once this form calls roundedAge, nothing here uses std::rint, so the cmath include can go and the EnergyExpenditure header comes in. Values below -1 and above 1000 both land on clamped ages that no norm row should match. That probably means KgNorm::standardRow finds nothing, which still needs a look. A test should feed a huge age and check that the result equals the out-of-table case, like the new BMR test row does.